When the updater starts and finds another updater already holding its single-instance name, it only says "another updater is running". That gives no way to tell which process it is or whether to wait. The message should name the holder's PID when it can be found and say that the other updater ends by itself.

Today the instance lock records only three facts after create(): whether a lock is held, in isHeld(), that the name was already held, in alreadyExisted(), and why no lock could be made, in failure(). The caller in CUpdateApp::InitInstance therefore has nothing more to report. The usual case is the client that an installation restarts meeting the updater that installed it, which is still in its last wait. A bare "another updater is running" makes that look like a fault. I want create() to also record the holder's PID as the kernel's lock table names it. The lock class is where the lock is taken, so reading the holder belongs there and not in each caller. The member is a pid_t, so the header needs sys/types.h.

The PID can be unknown: the lock may be released between the failed attempt and the lookup, or the holder may sit in another PID namespace. In those cases the value is 0, and the caller adds "(PID n)" only when it is positive. The parallel-run test should start a flock holder and poll until the lock is really taken instead of sleeping a fixed time. It should then expect the line to carry that holder's PID and "; it ends by itself".